When a Shift-JIS track list is saved, lines the user never touched can come back with different bytes. Code page 932 has several byte forms for a few hundred characters (NEC's and IBM's variants), and the save always writes Windows' form, so a user's file changes without reason. Unchanged lines should keep exactly the bytes the user wrote; only lines whose content actually changed should take the standard form. Separately, a line whose title contains a NUL character is accepted today, although the title would be cut short downstream. Such a line should be reported as an error and kept as it is.

Today `readTrackList` decodes each raw line into UTF-8, parses it into a record and keeps only the record. `writeTrackList` rebuilds every line with `formatTrackLine` and re-encodes it in batches through `appendEncoded`. Encoding to code page 932 picks one form per character, so the NEC and IBM variants in the input are lost. The decoded text is also never checked for an embedded NUL. Wherever a title is passed on, to the emulator or to the window, a NUL would end it early, and what is shown would differ from what plays. I'll reject that right after decoding, with the error "holds a NUL character", and keep the line like other malformed ones.

For the spellings, I don't want to store raw bytes for every line. I'll remember them only when the encoding is Shift-JIS, the raw line actually uses another spelling (a helper in the Shift-JIS code answers that), and the decoded text equals what `formatTrackLine` would produce for the parsed record. That last condition matters. A line in another layout, such as one with a space after a comma, would be rewritten anyway, so it gets normalized and takes the Windows form. Each entry records the index the record is about to get, `store.count()`, so the entries come out in record order. The writer can then walk them with a single cursor alongside the records.

When writing, the stored bytes are only trusted if decoding them still gives the freshly formatted line. If the record changed, for example when its play time was stored, the line falls back to normal encoding. Before appending raw bytes I must flush `pending`, or the order of the output breaks. `TrackList` needs the new field. Anything that inserts or removes records probably has to keep these indices right, and that needs a look. Tests should pin down three cases: an unchanged line that round-trips byte for byte, a changed line that gets Windows' form, and a differently laid-out line that is normalized. The NUL case should be added to the malformed-line table.